When the server or the network drops the database connection, the next operation fails, and the user has to reconnect by hand. An unreachable address can also hold the program for a long time during connect. The connection should be reopened once, with the last working settings, and should give up quickly when the server does not answer.

Today COdbcConnection only checks at Connect time whether it can log in. Its Open fills in an error text, and the login timeout is 15 seconds. After that, a dropped session shows up only as a failed statement. I am overriding the new virtual EnsureOpen in this header. It should probe the session before an operation's first statement and, if the session is gone, reopen it once with the string of the last successful Connect, reporting that through `reconnected`. The base class keeps the default that assumes the connection is open, so test doubles need no change. I am also adding a private ReadRecordset next to Execute, probably so OpenRecordset and the probe can share the read path and run the round-trip hook.

Open gains a `sqlState` out-parameter. With it, Connect can tell a login or network failure (classes 08, 28, HYT) from a driver that rejects the session attributes, and it does not retry an unreachable server with the plain string. Tests should pin down three things. An open connection is not reopened. A dropped one is reopened exactly once, with the saved settings. A failed reopen returns false, and GetLastErrorText explains why.